Building a new shop uploads each department's product file and pictures one department at a time, so spare connections sit idle until a department finishes. All departments' files should go up together so the upload finishes sooner, and the window tests must match.

The upload job is changing. When it is not planning, it creates every department folder first. It then stores each department's product file and pictures in one batch instead of finishing one department before starting the next. The new shop is not online yet, so the order in which its files land does not matter to customers. This breaks an assumption in stopInTheMiddle. The test reads the "N of M files" counter from the progress bar while an upload is paused midway. It expects four files still outstanding: the three pictures and the order key, which goes last.

Now the department's product file travels in the same batch as those pictures. At that point it has probably not been counted either, so five files remain. I am raising the expected difference to 5 and rewording the comment to say why. The rest of the test stays the same: the "left" time estimate, the progress bar sitting between zero and its maximum, and the txtURL check.